The downloader keeps every response body in memory, however big it is. A hostile or misbehaving server can make it allocate without limit: a huge licence, update XML or client update data document, an oversized platform update package, or an endless error page. Update files are also held whole in memory before they are written, and a reply that does not match the requested byte range is accepted anyway. In-memory bodies should have a sensible size cap that the caller can tune. Update file bytes should stream out as they arrive, and only an answer to the requested range should be taken.

Today CDownloader builds a RequestForm for each kind and hands it to Issue. Nothing in that form bounds the body, so each request reads until the server stops. DownloadUpdate takes a path, a begin and a length, asks for that range, and the file part comes back as a CBuffer in the notify callback. The cause is plain: no limit ever reaches the request, and no streaming target exists. I plan to give RequestSetup a bodyLimit, which the request enforces by failing with 122 before it allocates more, and to give the request a sink that takes a successful body read by read.

In the downloader header I add two caps. A default document limit of 16 MiB covers the licence, update XML, CUD data and any error page. The KB package gets 64 MiB, because it is legitimately larger and has its own constant. SetDocumentLimit lets the caller tune the document cap, and passing 0 restores the default so nobody can switch the bound off by accident. For the licence the bound applies to the decoded body, so a small gzip body cannot inflate past it. DownloadUpdate gains a shared_ptr sink parameter and refuses to start without one. It still sets the document limit, because only an error page comes in memory. Issue forwards the limit and the sink to the request. A single global limit would be simpler, but the KB clearly needs more room than the documents.

Callers of DownloadUpdate must now build a sink. The file-part callback changes too: it reports bytes, failed, unexpected and restarted instead of a buffer. Tests should pin down a few things. A range answer lands in a memory sink. An answer that does not fit the range is flagged unexpected. A 200 to a range from further on restarts the file from byte 0. An oversized document fails rather than growing. The test setup should also use a direct connection so an environment proxy stays out.